The renderer tests never check that the program's own shipped content in the data folder actually loads. Every test builds throwaway models, so a broken model, or a texture that a material names but that is missing, would go unnoticed. I want a renderer test that loads the real models and textures. It should fail if any model has no mesh, if any named texture is not found, or if any message is raised.

Separately, the renderer test for a model that declares two thousand million vertices should also require that loading finishes within seconds, not just that it fails cleanly.

Today the renderer tests run in a temporary folder with "modelos" and "texturas" entries. They write small .x files into it, such as the oversized cross that should cost exactly the three places at indices 16 to 18. Nothing exercises the real content. The check that an oversized model is refused quickly and without harm lives with the model tests. In this same round of test tidying that check is moving out, so the renderer test for the oversized cross has to carry the timing assertion itself. I am wrapping renderer.Init in a steady_clock measurement and expecting it to finish under twenty seconds. That bound matches the model-level test it replaces.

For the content test, I remove the fixture's "modelos" and "texturas" entries with std::filesystem::remove. I then ask TemporaryFolder::LinkContent to link the real folders in their place. This keeps the working-folder isolation but points at the shipped data. It avoids copying the data or changing the process's working directory. std::filesystem::remove only removes a file, an empty directory or a single link, so I should check what the fixture leaves there; it probably stays empty at that point. Init must succeed and messages.Messages() must be empty.

Then I loop over CRenderer::kModelCount, not ModelCount(), so a short load still trips. For each model I assert HasMesh. For each material whose textureFile is non-empty, I expect the matching entry in Textures() to be non-null, and I report the model and material index. Materials with no texture name are skipped, since a null texture there is correct. The test needs <chrono> and <filesystem>. The OpenGL image test file drops its own renderer fixture and now keeps only the device and a folder.